The rename list is becoming its own component, but it can only reach the assignment list through the main window's port, which lives in the workbench. It needs its own narrow view of the assignment list, so it can ask and release without depending on the window.

Today AssignmentPort holds everything the main window asks of the assignment list: count(), availability(), releaseAll() and a virtual destructor. The rename-list and image-list commands now live in their own classes. TemplateBox talks to a RenameList rather than a CellGrid, and the workbench hands out one relay instead of each part keeping its own pointer. So the rename list needs to ask whether anything is assigned and to change the list. Including a workbench header from renamelist would invert the layering. Instead I declare the rename list's questions in AssignmentQueries inside renamelist and let AssignmentPort extend it, keeping count() and availability() for the window.

releaseAll() and the virtual destructor move to the base, so deleting through either interface stays correct. I still need to confirm the base declares both. The port implements empty() as count() == 0, so NoAssignments, the relay and the real list need not each answer it separately. TemplateBox keeps calling count() and releaseAll() on the port it was given. A test should pin down that empty() agrees with count() for zero and non-zero, and that a release made through the relay reaches the target set later with setAssignments.